Reading a file opened only for reading is slow. Every read and every seek goes to the operating system, and the engine reads text lines in small chunks and then seeks back after each line. Archives also serve many small reads from a single file. All of this turns into a flood of system calls. Read-only files should answer most small reads and nearby seeks without the system. Reads, seeks, Tell, end-of-file and line reading must give exactly the same positions and results as they do now, including for seeks before the start, past the end, and from every origin.

Right now nPlatformFile keeps only a descriptor. Read loops over the system read until it has numBytes or hits the end, so a short count always means end of file or an error. Seek passes straight to lseek, and Tell is itself an lseek with SEEK_CUR. Line reading grabs a small chunk, finds the newline, and seeks back to just after it. That costs several system calls per line, and an archive issuing many tiny reads pays the same way.

I will add a read-ahead buffer, but only when the file is opened without write access. A writable file would need flushing and coherence between buffered reads and writes, and none of the hot paths need that. Open allocates the buffer when write is false. Close frees it and zeroes the bookkeeping, so a reopened object starts clean. I move the existing retry loop into a private RawRead and keep it as the only thing that talks to the system for reads. A null buffer then makes Read, Seek and Tell fall back to exactly the current behaviour.

The state is bufStart (the file offset of buf[0]), bufLen and bufPos. The invariant is that the system position equals bufStart + bufLen, and the logical position, which Tell returns, is bufStart + bufPos. Read copies from the buffer while it holds data. When the buffer is drained, Read advances bufStart past it and either refills it with a RawRead of kBufferSize (16 KiB) or stops if the refill returns zero. When the remaining request is at least as large as the buffer, Read skips the buffer and reads straight into the caller's memory, so big reads pay no extra copy. The buffer then stays empty, with bufStart advanced by what was read.

Seek computes an absolute target first. For Current that is offset plus the logical position. For End it is offset plus Size(). I still need to check that Size() does not disturb the descriptor's position; it probably uses fstat. A negative target returns -1 with no change, the way lseek refuses such a target and leaves the position alone. If the target lies within bufStart through bufStart + bufLen inclusive, only bufPos moves. Including the upper end is correct because that offset is exactly where the system already is. Anything else becomes one lseek with SEEK_SET and an emptied buffer at the new position. Targets past the end are left to the system, as before, and a later read simply returns zero.

Things to watch: bufLen and bufPos are long while bufStart is int64_t, and the inside-buffer test keeps the arithmetic in 64 bits. An unreadable file refills to zero and the loop ends with what it has. The header needs memory and the new members. The implementation needs algorithm for std::min and cstring for memcpy. The class comment should say that positions and results are unchanged by the buffer.

The tests should pin down equivalence rather than speed. One test should use a file much larger than the buffer and run a long seeded random mix of reads and seeks. Reads are mostly small with occasional large ones bigger than the buffer. Seeks come from all three origins with offsets that reach before the start and past the end. After each step the test checks the returned bytes, the read count, Seek's success flag, Tell and Eof against a model position. A second test should read a few thousand lines of varying length with GetS and compare them to the lines written, ending at Eof. That exercises the read-then-seek-back pattern across many refills.